The CSV parts-list writer still asks the processor for each row a few places ahead, on the grounds that rows are scattered over megabytes in collection order. The parts list builder now keeps its rows together, so that hint is probably no longer worth its code or its platform-specific branch. The writer should go back to a plain pass over the sorted rows, with byte-for-byte the same output.

Today `CsvPartsList::write` walks `sorted` by index. Before each row it calls `prefetchForRead` on the row `kRowsAhead` places on, a thin wrapper over `__builtin_prefetch` that does nothing on other compilers. Its comment says this overlaps the loads of scattered rows with the writing of the current one. The builder now packs row data into 64 KiB chunks taken from a memory resource it is given, and sorts on compact keys. So the rows the writer reads are probably close together in sorted order, and the prefetch hint gives little. I want to confirm in the builder how the `PartsListEntry` pointers in `sorted` are laid out before relying on that. Besides the prefetch the index is used only to reach the row, so I drop the hint, its constant and its comment, and use a range-for over `sorted`. I need to check that `SortedPartsList` offers `begin`/`end`.

The per-row work stays the same: `room(mostRowBytes(entry))` and the duplicate and conflict marking against `previous`. A test should pin down identical CSV output, including the "*" and "?" markers on repeated references, and the empty list.